Casting an INTEGER product to an enumeration, as in COLOR(B * B), does not compile. It should work like casting a byte, and C2 := COLOR(B * B) with B = 1 should give GREEN. The checker should also refuse LONGINT values, sums and products included, and pointers as enumeration casts, just as it refuses a WORD. A byte cast to a pointer should compile and keep its value.

CompileTypeCast asks CompileToRegister to load the operand straight into the cast's target type. For an enumeration target whose operand is an INTEGER product, the product's register holds a long. There is no conversion from that long to an enumeration, so the cast breaks. Adding such a row to the conversion table would be wrong, because it would also open a path for real LONGINT operands, which must stay refused. So when the target is tyEnum and the operand's ExprType is tyInteger, I load the operand as its own type instead. That brings the register down to an INTEGER, and the cast can probably take it from there like any two-byte value. I guard against a null ExprType. Every other cast is left alone.

CheckCast has to reject tyLongint and tyPointer operands for an enumeration target with ErrTypeMismatch. ByteRow needs an scPointer case that masks with And255. Tests should cover COLOR(B * B) giving GREEN and PINT(B) carrying 200 through to a LONGINT. They should also check that COLOR(L), L + 1, L * 2, I * I, P and W all stop with error 44.